Today a scriptable engine object has one hard-wired record slot per script engine (module destructor, Lua, JavaScript, Squirrel), and only the JavaScript record can hold a dormant object alive after its count reaches zero. I want any engine to be able to keep an object waiting for its script wrapper. Objects should be destroyed only once no engine is still waiting, so engines can be added without changing the base object.

The JavaScript finaliser in CJSReferenceable::Finalise checks that the object's JS record is still this record. If the object's reference count is zero, it calls Obliterate. Otherwise native code took the object back, and the finaliser pulls the record out with TakeJSUserData so the object lives on. CJSReferenceable::Get looks the wrapper up through GetJSUserData. The base object's Release asks only m_jsUserData->Destruct for a veto. So Finalise carries lifetime policy that really belongs to the base object, and it cannot see another engine that may also be waiting.

I replace the named slots with records keyed by engine id. Release asks every record and marks each one that vetoes as waiting. The JS side then only fetches its record with GetUserData(scripting->GetEngineIdValue()) and reports its wrapper gone through FinishUserData. That call drops the record and obliterates the object only when the count is zero and no other entry is waiting. It also returns early while the object is being destroyed. Finalise keeps its identity check against the record, so a secondary wrapper's finaliser does not finish the primary's record. CJSScriptingClass::Set switches to SetUserData under the same id.

Tests should cover several cases. A wrapper finalised at count zero destroys the object. A wrapper finalised after native code took the object back leaves it alive, and a later script access gives it a new wrapper. Two engines that both veto destroy the object only after both have finished.